When a report is asked only for the peptide outputs (the peptides or glycopeptides files), the scan still keeps every hit it finds. That means every matched peptide's bytes and position data are held, even though none of those outputs reads them. On large FASTA inputs this costs memory and time for nothing. The scan should keep hits only when some requested output actually uses them, such as the hits file, the database, the tables, the sites, the chart, by-year or gain/loss. Peptide-only runs should then be lighter and give the same peptide results.

Today, `RecordBatch::add` builds a `keep` lambda that, for every scan hit, appends the peptide to `bytes` and pushes a `Hit` with its tag, prefix and suffix positions, site, offset and length. Nothing decides whether that is wanted. The reader thread runs `readBatches`, which reads each record. It passes `keepSites` and the `PeptideRequest` but has no say over hits. So a run that writes only the peptide outputs still pays for storing every hit, even though those outputs need only the strains, the sites and the digests.

I plan to carry a `keepHits` setting from `ScanSettings` (defaulting to true, so existing callers behave as before) through `FileScan::run` into the reading thread's arguments and `readBatches`. There I set it on each batch before `add`, and the `keep` lambda returns early when it is off. Short-circuiting inside the lambda, rather than skipping the scan, matters because the scan still has to run. The strain entry, the year and the sequon and site bookkeeping for `keepSites` and the peptide digest all come from the same pass; only the hit storage is optional. Setting the flag per record is slightly redundant, but batches are recycled through the pipe, so setting it at use time avoids a stale value on a reused batch. On the command side, `wantsHits()` should list every output other than the peptide ones, and I still need to check that nothing downstream, such as the writers or the HitSet merge, assumes the hit list is non-empty or that `bytes` holds peptide data.

A test should run a peptide-only report and compare its peptide and glycopeptide output with a full run. It should also confirm that the hit count is zero while the strains are still present.